The test sources, including the proxy test, do not follow one consistent layout. Short `if` and loop bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments and closing-namespace comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere. I want these files to match the project's usual layout so that reviews show only real changes and an automatic formatter leaves them alone. The code must behave exactly as it does now.

The proxy test file works: `TinyProxy` writes a config, starts tinyproxy through `posix_spawnp`, reads its output up to "Accepting connections", and kills and reaps it on destruction. Only the layout is out of line with the rest of the project. Several one-line guards keep the body on the condition line: `if (::pipe(pipeFds) != 0) return;`, the `posix_spawnp` failure that resets `pid_`, the `n <= 0` break in the read loop, and the `log_ >= 0` close in the destructor. The constructor signature with its four parameters is one long line. The `requests` field comment and the two closing-namespace comments use two spaces before `//`.

The fix is to apply one layout rule everywhere rather than adjust lines one by one. Every controlled statement goes on its own indented line. Trailing comments get a single space, or stay aligned one space past the longest line in their group. Overlong signatures and expressions wrap, with continuation parameters aligned under the first one. I will probably do this by running the formatter over the test and benchmark sources, not just this file. The same patterns appear in the benchmark's `Spawn` and `ClearSpool`, the demo test's `Spawn`, `ReadLine` and `ReadAll`, the print-server run tests' read loops and long string literals, and a header whose aligned trailing comments need re-spacing. Hand-editing only the proxy test would leave the tree inconsistent and the formatter would still report diffs.

Edge cases are about keeping meaning intact. Moving a body onto its own line must not attach it to a different statement. The bodies stay single statements without braces, so control flow is unchanged. The `posix_spawnp` call must keep `const_cast<char**>(argv)` and `environ`. Wrapped string literals in other tests must stay adjacent literals, or stay joined with `+` as they are now, so the strings do not change. The `cases[]` initialiser fields and their order, including the `code` and `requests` values, must stay as they are.

No behaviour changes, so I am not adding new tests. The check is that the existing suite still builds and passes with the same results. This includes the proxy login cases, the demo server tests and the print-server log assertions, whose expected strings must be byte-identical after wrapping. A formatter dry run should also report nothing left to change in these files.